The knowledge of how a reading's value is scaled and how many decimals it shows is repeated in several places. The value text, the flow conversion, the statistics decimals and the shown-value helper each work it out on their own, with hard-coded unit indices. The same goes for the lowercase mode and hold names used in recordings, JSON and statistics. These copies can drift apart. One shared answer is wanted for each.

Right now valueText picks the decimals from special unit indices: feet-per-minute for whole numbers, CMS for two decimals, and one decimal for the other flow units. The statistics shownDecimals repeats this with its own checks, and flowM3hOf and shownValue each index windDivisors or flowDivisors themselves. The divisors already carry the same information, since a divisor of 1, 10 or 100 means 0, 1 or 2 decimals. So I'll expose valueDivisor, which returns 0 when the unit is unknown or the mode is none. I'll also expose valueDecimals, derived from the divisor. valueText and the other callers then use these instead of the index constants. This assumes every wind divisor other than 1 is 100 and the non-CMS flow divisors are 10. That needs a check against the tables, or the shown text changes.

Likewise I'll add modeName and holdName. They replace the inline ternaries and holdText(...).toLower(). One difference matters in the statistics: a mode other than speed used to become "flow" there, but through modeName a none mode would become "none".

Tests should pin valueText output for each unit. They should also check that an unknown unit or mode none gives a divisor of 0, 0 decimals and empty text, and that the two name functions return the exact strings.